Each token carries its own heap-allocated copy of its text, so lexing and copying tokens costs an allocation per token. Tokens should refer to text the compilation already keeps, so they are cheap to copy. Every token, including string constants a NUL was cut out of, must still show its correct text.

Today CToken holds a std::string, and the lexer's MakeToken takes a std::string by value. There is also a string_view overload that only converts to a std::string, and keywords copy their text as well. I am turning CToken::text into a std::string_view that points into the preprocessed characters and the keyword table. Then one MakeToken that takes a string_view is enough. The catch is the cut string constant. When a NUL is left out, its text is built in a local cutString that does not exist anywhere in the preprocessor's output, so a view into it would dangle once ReadToken returns.

I keep those texts in a member container for the life of the lexer. It has to be a std::deque rather than a vector, because a vector would move the strings when it grows and break the views of earlier tokens, while a deque's emplace_back leaves existing elements where they are. Consumers such as Emit, NumberValue, FindCallee and Declare then need to take string_view. A test should check that several cut constants in one source still get the right text after later tokens have been read.